In browsers built on WebKit, the game looks blurry. The page scales the 800 × 600 canvas to fit its space, and WebKit smooths a stretched WebGL canvas no matter what the page's CSS asks, so the pixel art comes out soft. The canvas should have as many pixels as the page shows, with the game drawing its picture scaled into them, so the picture stays crisp. The game's loop also depends on Asyncify unwinding the stack at every flip. The browser itself should drive the frames, one pass per animation frame, so that the flip no longer blocks.

Today the window is the page's canvas, created at the game's own width and height with no flags. The page stretches that canvas to fit. At the end of every pass, PresentAndWait and KeepTheBeat call WaitForTheBrowser. That function awaits requestAnimationFrame through an EM_ASYNC_JS helper, and Asyncify unwinds and rewinds the game's stack around that await. When the frame arrives it checks whether the WebGL context came back and handles any pending events. The game's loop stays a loop, and the animation frame sets its pace.

The blur comes from the stretching. WebKit smooths a WebGL canvas that the page scales, and setting image-rendering in CSS does not stop it. The fix is to keep the canvas's backing pixels equal to what the page shows and do the scaling ourselves, nearest-neighbour, in the renderer. Making the window SDL_WINDOW_RESIZABLE lets SDL's Emscripten backend follow the canvas's displayed size. The WindowScreen code in sdl/window_screen.h then has to scale the fixed-size picture into whatever size the window reports. I need to check that it already does this, or change it so it does. The page's script also has to size the canvas, not just stretch it with CSS.

I am also giving up the Asyncify await. I could keep it and only change the window flag. But the plan is for browser_main.cpp to hand one pass to the browser per animation frame, probably with emscripten_set_main_loop or a requestAnimationFrame callback. With that in place, the animation frame is already the pace, so PresentAndWait simply presents and KeepTheBeat does nothing that waits. Removing the await also removes the Asyncify cost and the awkward suspended-stack state. browser_main.cpp and the build flags probably need to change with this, and any loop in the game that used to block across passes has to be restructured so one pass returns. I still need to look at how the game's main loop is split to be sure of that.

The context-loss handling has to survive the change. RemakeRendererIfContextCameBack used to run after each await. Now PresentAndWait calls it just before PresentNow, and KeepTheBeat calls it on passes that show no picture, so a returned context is still caught on the next flip. The header comment should say "next flip" rather than "next frame". WaitForTheBrowser also called HandlePendingEvents after the wait, because key state could change while the game was suspended. Nothing in this file does that any more, so the new per-frame driver should pump events at the start of each pass. Whether it does still needs a look. A hidden page gets no animation frames, so the game simply stands still, which matches the old behaviour.

Testing this means running it in a WebKit browser at sizes that are not whole multiples of 800 × 600. The pixels should stay sharp, and the picture should keep its aspect ratio and stay inside the window. Resizing the page and switching to full screen should update the canvas's pixel size. Losing and restoring the context, for example through WEBGL_lose_context, should rebuild the renderer and textures on the next flip. Keys pressed between frames should register, and the game should run one pass per display refresh.